The auto-complete section of the main window falls short today. The panel beside the result list is empty, and the list is narrowed only by the panel's width, so the two sit too close together. Selecting a row does nothing visible. The panel should carry its two hint lines: "Click the box below to see the" and "auto complete values.". Choosing an entry should bring up a line saying the preview is unavailable, because the window has no web-browser control to show it. The section's operations also need to be wired up in the real program and in the screenshot preview tool.

Right now CreateResultList creates pnlRegAC as an empty gui::Panel and hides it along with the keyword controls. LayoutResultList takes only the panel's width off the list when the section is AC, so there is no gap between the list's right edge and the panel. SelectedChange handles just the history section: it puts the description in memDetails and ignores the other sections. So when a user selects an auto-complete name, nothing in the window reacts.

I'll create three labels with the panel's handle as their parent: two fixed hint lines and a preview line that starts hidden. They are children of the panel, so they should probably hide and show with it, and I don't need to add them to the loop that hides the controls. For the layout, I'll subtract another 18 along with the panel width, matching the 18 margin already on the right.

SelectedChange should first call the current section's select operation if one is registered. That keeps the auto-complete logic in its operations instead of special-casing AC in the form, the same way other sections plug in through operations_. The operations write the temp HTML and report the path through showPreview. The existing HI early return stays after that call. ShowAutoCompletePreview only toggles the preview line's visibility: an empty path hides it. One edge case is current_ being empty, which the find must guard against.

The main program and the preview executable need an AutoCompleteTools instance with showPreview routed to the form. The test should check that the list width equals the window width minus left, 18, the panel width and 18. It should also check that the panel lies right of the list and that the label texts match. The preview line should be hidden until a row is selected. Once a row is selected, the HTML file should be written and the unavailable message shown. Switching to another section should hide the panel.